The VU7 simulator can serve its slaves on a pseudo-terminal as a serial line, or on Modbus TCP. It cannot yet act as a serial server in transparent mode, which passes raw RTU frames over a TCP connection. The host side is gaining support for buses reached that way, and this transport has nothing to test against. The simulator should offer a third mode, chosen on the command line as `--rtu-tcp HOST:PORT`. It should listen on TCP and treat each connection as an RTU line, with the same slaves and faults. The usage text and error messages should cover the new mode.

Today `ParseOptions` accepts `--pty LINK` or `--tcp HOST:PORT`. It fails with "give one of --pty LINK and --tcp HOST:PORT" when both or neither is given. `ServeTcp` opens a Modbus TCP context, listens with it, and hands that same context to `Simulator`. `Simulator` works out `rtu_` from whether a pty link was given. Everything that depends on RTU framing keys off that flag, for example broadcast to id 0, which is stored by all and answered by none. A serial server in transparent mode is, from the slave's point of view, a serial line that happens to run over a socket. That means RTU framing, CRC and no MBAP header. The simulator has no such mode.

The cheapest way in is to reuse the TCP listener and accept loop unchanged and swap only the framing. libmodbus frames through whatever socket `modbus_set_socket` is given. So I can keep the TCP context just to listen and accept. Alongside it I create an RTU context with `modbus_new_rtu` and give that one to `Simulator`. The device name is only a label (I'll use host:port), and the baud and parity are nominal. `Receive` already sets the socket on the context per request, so each accepted connection gets RTU framing. The RTU context's own open, close and flush act on the terminal, and none of them may be called, because it is never connected. I set its slave to the first served id so that libmodbus has a valid one. I free it after the listener closes. A second code path through `ServeRtu`, with a socket pretending to be a tty, would duplicate the loop for nothing.

Options gain an `rtu_tcp` flag. `--rtu-tcp` shares the HOST:PORT parsing of `--tcp`, including the bracketed IPv6 host and port 0. Error texts now name whichever flag was used. Giving `--tcp` and `--rtu-tcp` together has to be rejected. Both fill `tcp_host`, so the final pty-versus-host check cannot see the clash, and I check for a host that is already set. The flag also joins the whole-line flags that may not follow `--for`. `Simulator` then sets `rtu_` when a pty is used or `rtu_tcp` is on. That should bring broadcast and the other RTU behaviour along with it, though I still need to check the places that read `rtu_`, to be sure none of them assumes a terminal.

One edge case is peer disconnect. With TCP framing, `modbus_receive` reports a closed peer and `Receive` returns false, which closes the fd. The RTU backend probably treats end of stream like a bad or short frame and keeps going, so a gone peer could spin or linger. Before receiving, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A result of 0 means the peer has closed, and I return false. A result of -1 with EAGAIN simply falls through. I only do this in `rtu_tcp` mode, so the pty and plain TCP paths behave as before.

The startup line should say "listening for RTU frames on host:port" so that scripts and people can tell the modes apart. It still reports the actual port when 0 was asked for, and tests that parse that line need to keep working. The usage text gets the new synopsis and a description of the option.

Tests should cover several things. Connecting to an `--rtu-tcp` simulator and sending an RTU read with a valid CRC should return an RTU reply with the register map. Several slave ids should answer independently on one connection. Faults such as garble and wrong-slave should apply as on the pty. Closing the client should free the connection without the simulator stalling. A second connection should then still work. Giving both `--tcp` and `--rtu-tcp`, or `--rtu-tcp` after `--for`, should fail with the usage error.